Two problems with images in the graphics library. First, an image made with one side of 0, such as 0×7 or 7×0, reports its size as 0×0. Callers lose the sizes they asked for, even though they can still give it a real size later. Such an image should have no surface but should keep the width and height it was given. Second, the shared bitmap header that describes every new surface is written before the library lock is taken. Two threads making surfaces at once can then mix up each other's sizes. The header must only change while the lock is held.

Today the IMAGE constructor asks is_valid_surface_size(w, h) and sets width and height to w and h only when that is true, otherwise to 0. A side of 0 gives no valid surface, so an image built as 0×7 reports 0×0. That is right for sizes that cannot exist: negative ones, or ones past MAX_SURFACE_SIDE. It is wrong for an empty but legal size. I will keep the surface decision unchanged and add a separate "empty" case. Both sides must be between 0 and MAX_SURFACE_SIDE inclusive, and at least one must be 0. In that case the given sizes are kept. I do not want to loosen is_valid_surface_size itself, because that would lead the constructor to try to create a zero-sized surface. Negative or oversized sides still fall back to 0×0. The existing ImpossibleSizesMakeNoSurface test should keep passing.

The second problem is ordering in IMAGE::create_dib. It writes graph_state.bitmap_info.bmiHeader.biWidth and biHeight and only then constructs LibraryLock. The header is shared state, so the write races with any other thread creating a surface. The fix is to take the lock before touching the header, so that the write and CreateDIBSection happen under the same lock.

For tests, the zero-side test should cover 0×7, 7×0, 0×0 and 0×MAX_SURFACE_SIDE. The last case pins the upper bound of the empty rule. Each case should check that the reported sizes match the input, that bitmap is null and that get_pixel_buffer gives nullptr. It should then resize(3, 2) and check that a buffer appears with the new sizes. That shows an empty image is not stuck.

A real two-thread race test would be flaky, so I will watch the lock instead. graph_state.lock holds a LockFunction. LibraryLock probably goes through it, which I should confirm. I swap in a wrapper that records biWidth the first time it is entered and then forwards to the saved function. Before the call, biWidth is set to a known value of 1. Then create_dib(37, 5, …) is called and the original lock is restored straight away. The test expects the lock to have been entered, biWidth to still be 1 at that point, and 37 afterwards. The test file needs graph_state.h for this, and the bitmap must be deleted afterwards.